The window manager has no GetDCEx and no LockWindowUpdate. Code ported from Win32 or MFC cannot get a DC whose children and clip region it chooses, and cannot freeze a window's drawing during a bulk update. Both should work as in Win32, with the frozen area repainted on unlock.

Today a window DC is built from VisibleRegion(w, client), which cuts out the children only when the window has WS_CLIPCHILDREN. MakeDc takes only client and limit, so a caller cannot say whether children are clipped. GetDCEx needs that, because its DCX_CLIPCHILDREN flag (or DCX_USESTYLE) decides it, not the style alone. I'm keeping the two-argument VisibleRegion as a thin forwarder that reads the style, and adding an overload that takes clipChildren explicitly. Existing callers then keep their behaviour. The alternative is to strip children back out of the clip after the fact, but then parts already subtracted cannot be added back when the style clips them.

For LockWindowUpdate, the shared State needs two things. One is the locked HWND, a single window at a time. The other is a Region collecting the screen area that locked DCs would have drawn, so that unlocking can invalidate exactly that. ResetWindowManager must clear both. DCs asked for with DCX_LOCKWINDOWUPDATE must still draw. Tests should check that a locked child draws nothing, that the exempt flag still draws, that unlocking repaints the collected area, and that a second lock fails.